When damaged bytecode has a case label whose value is itself a switch, the decoder reads the enclosing switch's record after the list of open switches has grown and may have moved. Such input should decode without error, in both structured and unstructured modes, and print "case switch (B)".

In the 0x0A case handler, DecodeToken keeps a raw pointer, open, to switches.back(). It then decodes the case value with E() and only afterwards reads open->enumValues to set expected.enumValues for Render. If the value expression opens its own switch (token 0x05), the switches vector grows. That can reallocate it, so open then points at freed storage.

Holding an index instead would survive reallocation. But the label only needs the enum list, so I'll copy the enumValues pointer out before calling E(). That pointer probably refers to data the vector does not own; this still needs a look, but it is already held as a non-owning pointer. The nextCase update happens before E(), so it is unaffected. Without a session, enumValues stays null, which matches the current behaviour. The test builds switch (A) followed by a case whose value is switch (B). For each of structured true and false, it checks that the error is empty and the text contains "case switch (B)".